The packer's command line has no way to show the modification times that deliverables now keep when listing one. It also has no way to write a deliverable the way older kits did, with only directory and file records. Users want both: a long listing that shows times, and a classic-stream mode for consumers that predate links and times. Both should be as easy to type as the existing flags.

Today the parser looks up boolean flags in FLAG_OPTIONS. It has one special case: when "--list" is given bare and the next argument is exactly "--all", it sets line.all and skips that argument. It then takes the following argument as the file. A deliverable literally named "--all" can still be reached with "--list=--all". I need two new booleans in CommandLine, longListing and classicStream, with table entries for "--long" and "--classic-stream".

The lookahead has to grow. A user will probably write "--list --all --long FILE" or "--list --long --all FILE". So rather than adding a second if, I turn the check into a loop. It keeps consuming "--all" or "--long" after a bare "--list" and stops at the first other argument, which becomes the value. The name.size() == arg.size() guard stays, so "--list=--long" still names a file.

Tests should cover both orders, the case where a repeated flag is harmless, and "--list=--long" as a file name. Run should probably reject "--long" without "--list", as it already does for "--all". It should also count classicStream as a packing option.